When the API client builds a GET query string from a JSON parameter object, numeric values come out in a short, rounded or exponent form. A user id or timestamp such as 1234567 can arrive at the server as "1.23457e+06", and a value like 0.123456789 loses digits. The server then rejects the request or looks up the wrong record. Numbers in query parameters should go out in the form a server expects: whole values as plain integers, and fractional values with every digit needed to read back the same number, never in exponent notation.

In urlWithQuery, each parameter is turned into text by type. Strings pass through unchanged, booleans become 1 or 0, and doubles go through QString::number(value.toDouble()). That overload defaults to the 'g' format with six significant digits. So any integer with more than six digits switches to exponent notation, and fractions are cut to six digits. Every number in a QJsonObject is a double, so ids, counts and epoch timestamps all take this path. The code has no other way to tell them apart.

I'll add a small helper, numberText, and call it only from the double branch. When a value is finite, whole (std::trunc equals the value) and has a magnitude no larger than 2^53, I cast it to qint64 and print it as an integer. That bound is the largest range in which doubles represent every integer exactly, and the cast cannot overflow inside it. Any other value goes through QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest digit string that reads back to the same double and never uses an exponent. I prefer this to simply raising the precision of 'g', because a higher precision would still allow exponents and could print noise digits such as 0.1000000000000000055.

Edge cases to check: -0.0 passes the integer test and prints as "0", which is fine for a query. Whole numbers beyond 2^53 fall to the 'f' branch and print every digit with no exponent. NaN and infinity fail isfinite and fall to the 'f' branch as well. Their text is whatever Qt produces, so that probably needs a look, but JSON sources rarely hold them anyway. Strings and booleans are unchanged. This needs the QLocale and cmath includes. While I'm in the file, I'll also fix the indentation of the constructor and requestJsonDataWithPath continuation lines, and join the reachability connect onto one line.

A test should pin down several cases. 1234567 must produce "1234567". A negative whole value must keep its sign with no decimal part. 0.1 must produce "0.1". A value such as 0.123456789 must keep all its digits. A large whole value past 2^53 must contain no "e". Booleans must still give 1 and 0.